In the signature dialog, the `verificar` method decides whether a signature is accepted by comparing raw verifier status codes (1 and -30011) inline. This duplicates knowledge of what those codes mean. Acceptance should follow one shared definition of "signature completed" and "verdict accepted", so this dialog stays consistent with the rest of the desktop code.

Right now `TfAssinante::verificar` works out `aceito` in two branches. For a detached signature it accepts when `verifiqueAssinaturaDetached` returns 1, or when `getAssinaturas()` returns a non-empty list. For an embedded signature it accepts when `verifiqueAssinatura` returns 1 or -30011. These magic numbers belong to the verifier's result vocabulary. If another place interprets them differently, the dialog and that place disagree. I'll use the predicates from `desktop/core/wrappers/Desfecho.h`: `isAssinaturaConcluida` for the detached status and `isVeredictoAceito` for the embedded one. Probably `isVeredictoAceito` covers exactly 1 and -30011, and `isAssinaturaConcluida` covers 1. I still need to check that in the header so behaviour doesn't silently change.

The detached fallback on a non-empty signature list stays as it is. So does the early `return 0` when no file is chosen. A test should pin down both branches. Embedded status 1 and -30011 are accepted and other codes are rejected. A detached failure with a non-empty list is still accepted. The test fake now records `documentoAssinado` calls in `assinados`, which lets the test assert that an accepted signature reaches the view.